The pre-run checks for stored videos and the sequence reader each keep their own idea of what a video's frames look like. The checks read it from the descriptor before loading. The reader takes rows, columns and type from the first loaded volume. Nothing makes sure the two agree. A descriptor that announces one shape and then loads as another, for example bytes stored as doubles, could pass the early checks and still be treated differently later. I want one shared description of a video's shape, used both before and after loading, and a guarantee that the announced shape is the loaded shape.

Today this header defines its own VideoShape in the plover namespace, holding frames, rows, cols, channels and a bytes flag, with sameFrames comparing everything but the frame count. Its readVideoShape does two jobs. It raises, naming the file and adding a hint about relative paths and build/bin, when the descriptor or data file is missing. It then turns MatVid::checkdat's descriptor into a shape, where bytes means data_type is "unsigned_1". After a load, checkLoadedSequenceVideo rebuilds a shape by hand from the Mat's sizes, channels and depth. SequenceReader, in the video library, keeps separate rows_, cols_ and type_ for the first video and compares those instead.

So there are three hand-written ways to say "same frames", and only one of them lives where the video code can reach it. I move the shape into a shared video header. That header gets a reader from a path, a static function `of` that builds one from a loaded Mat and a way to get the OpenCV type back, so the checks, checkLoadedSequenceVideo and SequenceReader all use one comparison. The missing-file message is specific to this program, with its working-folder hint, so it does not belong in the library. I keep it here as a small requirement that both files exist, and I call it just before reading the shape in checkTrainingVideo and checkSequenceVideos, so users still get the same named error.

SequenceReader then holds the first video's shape. It compares later videos with sameFrames and sizes its storage from the shape's rows, cols and type. It used to assert that the volume had three dimensions. I still need to look at whether building a shape from the Mat keeps that guard. Comparing full types before, and channels plus the bytes flag now, agree only while the depth is 8-bit or 64-bit float. That holds for what the loader produces, but it is worth confirming.

The test should pin down that the announced shape is the loaded shape for every element kind. It should cover plain bytes, bytes declared as "double", doubles, two-channel doubles and three-channel bytes. For each case it checks the frame count, sameFrames and that the OpenCV type matches the loaded Mat's type. "Bytes stored as doubles" is the case that would catch a shape read from the wrong field of the descriptor.